Hit-testing an ellipse gives wrong answers when its bounding rectangle is very wide or tall. Once the rectangle's width or height no longer fits in a plain int, the ellipse is treated as if it had a much smaller or wrongly sized curve, so queries near the corners report hits or misses incorrectly. Ellipse hit-testing should behave correctly for any valid rectangle, including ones spanning close to the full coordinate range. The public round-rectangle and ellipse hit-test functions must keep their current signatures.

Right now EllipseMeets forwards to RoundRectMeets, passing the shape's own width and height as the corner size. It builds that Size from shape.right - shape.left and shape.bottom - shape.top, worked out in int. For a rectangle whose edges lie far apart, such as one from a large negative to a large positive coordinate, that subtraction overflows before anything widens it. RoundRectMeets then takes llabs of a wrapped value and clamps it against the true 64-bit w and h. The corner it ends up using is not the full width, so the ellipse degenerates into some round rectangle with the wrong radii.

I'll move the real work into a function in the anonymous namespace that takes the corner extents as i64, so a corner can span the whole width of any rectangle. RoundRectMeets keeps its Size-based signature and just forwards corner.cx and corner.cy. EllipseMeets computes i64(shape.right) - shape.left and the same for the height, then calls the helper directly. Another route would be to make Size wider or change the public signature. That would spread far beyond this file and alter an API callers already use, so a private 64-bit entry point is the narrower fix. Inside the helper, the llabs and clamp to w and h still apply, so negative or oversized corners act as they do today.

A test should build an ellipse whose width exceeds the int range and check one query near a bounding-box corner, which must miss, and one near the centre or an edge midpoint, which must hit. Ordinary round-rectangle cases should give the same results as before.